A language block in a config script can hold a here-block (`KEY=<<` … `>>`) whose text contains a bare `#` line. That `#` line must stay part of the value and must not be read as the end of the language block. Otherwise a skipped language leaks lines such as `X=1`, and the chosen language gets a truncated value. This needs to be confirmed and pinned by a test.

In `wConfigLang` a bare `#` line closes a `#LANG` block, and `LoadFromText` keeps only the block that matches the language given. A here-block, however, carries raw lines up to `>>`, and those lines can begin with `#` or consist of it alone. If the language filter looks at lines before it knows about here-blocks, the inner `#` would probably close the block early. For English, `X=1` would then appear and `>>` would be a stray line. For Russian, `L` would lose its content. I need to check how the current loop handles this and keep here-block lines opaque while the parser is inside a block, whether that block is being skipped or kept.

The test should load one script twice, once per language. It should expect only `A=2` for English. For Russian it should expect `L` to hold exactly "#\r\nX=1" followed by `A=2`. That pins down both halves: the skipped path consumes the whole here-block, and the kept path preserves the `#` line inside the value. It also confirms that the real closing `#` after `>>` still ends the block.